Exporting event data to a video writes straight into the target path. When an export fails partway, an existing file at that path ends up deleted or damaged. A failed export should leave any earlier file at the target exactly as it was. Exporting onto the recording that is being read should be refused.

Today `exportVideo` hands `path` directly to `converter->setOutputFile`, so the target is opened for writing before any events are read. If seeking, converting or `flushAndCloseVideo` then fails, the `fail` lambda resets the converter and calls `removePartialFile(path)`. That call removes whatever sits at the target, including a file the user had before the export. Exporting onto the open recording would clobber the source while it is being read. `extractEventData` already guards against that with a same-file check, but `exportEventDataToVideo` has no such guard.

I'll have the converter write to a `TempFile` beside the target and commit it only after the video is finished. On every failure path, the temporary file's destructor removes it and the target is never touched. The lambda still resets the converter first, so the file is closed before it is deleted. If the temporary file can't be made, I log and return false. A commit failure happens after the converter has already closed, so it just logs and returns false. The same-file helper moves onto `TempFile` so both functions share it. I still need to check whether `removePartialFile` has other callers before I drop it. Tests should cover three cases: a failed export over an existing file leaves its bytes unchanged, a successful export replaces that file, and an export to the recording's own path is refused.